The settings robustness tests and the plain settings tests each carry an identical copy of the same setup and teardown: headless platform, scratch game folder, settings reset, then cleanup. The copies can drift apart. One shared fixture should set up and tear down the folder for both suites.

Today SettingsRobustnessTest and SettingsTest each derive from ::testing::Test and repeat the same body. SetUp installs the headless platform ops and calls HeadlessReset. It makes a scratch folder and copies its path into GameFolderNative with snprintf. It then clears ExecutableFolder and calls ResetEngineSettings. TearDown calls ResetEngineSettings again, then BuildSaveFolderPath(0), clears GameFolderNative and removes the folder tree. If a later fix lands in only one copy, the two suites quietly start from different states.

I'll move the folder member and both overrides into a SettingsFolderTest base in a shared test header, and have both fixtures derive from it. The ForEachDamaged helper and the Put helper stay in their own fixtures. Both still read the inherited folder member, so folder must stay visible to subclasses, most likely protected. The base needs the includes the bodies use, and each test file includes the new header. No test should change behaviour: both suites should pass as before, and each should still leave GameFolderNative empty and the scratch folder deleted.